The code that writes files atomically, and the MIDI-learn file manager that uses it, do not match the project's formatting rules. Short guard clauses such as the `fd_ < 0` checks, the `EINTR` retry and the `Abandon` cleanup are split over two lines. Some function signatures and `Status::Failure` calls are wrapped at a narrower width than the rest of the code. Reformat these files to the agreed style so the formatter runs clean and later diffs only show real changes. Behaviour must stay exactly the same.

In `SafeFileWriter`, `Append`, `Commit`, `Abandon` and the static `Write` helper each put a single-statement `if` body on its own unbraced line. That covers the `fd_ < 0` early return with `EBADF`, the `continue` on `EINTR`, the close and unlink in `Abandon`, and the early `return status` in the loop over pieces. The project's style appears to allow short unbraced ifs on one line, so I join each of these onto its condition line. Adding braces would also be consistent, but it changes the vertical layout more and does not match what the formatter probably emits. Braced blocks, such as the `n <= 0` branch and the `fsync` failure path, keep their form. Control flow, error codes and message strings do not change, so `Abandon` still runs on the same failure paths.

The MIDI-learn file manager has the same problem at a wider column limit. The `Refused` signature fits on one line. The two `Status::Failure` calls in `WriteAssignments` should break after the status code argument, with the message concatenation aligned on its own line, rather than splitting the concatenation. Other files may need the same pass, and I still need to check which ones the formatter flags. This is whitespace only, so no new test is needed. The existing tests for writing, interrupted writes and abandoned temporaries should pass unchanged, and running the formatter in check mode should report nothing for these files.